The card-maker test tool can write a fake card's files under a drive or folder, but it cannot make this PC treat that card's unit as a registered user. Because of that, the main program never opens its launcher for a made-up card. A tester has to register the unit some other way before any launcher path can be tried. I want the tool to also enter the card's unit, with a nickname, into the data root's user list. It should also be able to do only that registration and leave the card files untouched. A unit that is already registered should stay as it is.

Today the tool reads ROOT and then a run of options: --device, --pairing, --ccid, --model, --format, --link and the repeatable --record. It feeds them into a CCardMaker and calls WriteCard. The exit code is 0 when the files are written, 1 for bad arguments and 2 when writing fails. Nothing touches the PC's side. The user list of the data root, which decides whether the launcher opens for a unit, is left alone, so a fake card alone does not reach the launcher.

I'll add --register NICKNAME, plus a flag --register-only that skips writing the card. The user list already has a loader, CUserListFile, with Load, Exists and AddUser. I'll use that rather than write the file format myself, so the tool stays in step with what the main program reads. Registration needs the unit's device string, its ccid and its model. The maker only receives those values and doesn't hand them back. So I'll keep my own copies as the options are parsed: device starts at "DIRU0000000001", and ccid and model start at 0. My reason for those defaults is that they probably match what the maker writes when the options are missing. That still needs checking against CCardMaker, or the registered unit won't match the card. AddUser also takes a string between ccid and model; I'll pass it empty. Whether an empty value is acceptable there is worth a look.

Registering an existing device is a no-op that counts as success, so the tool can be run again and again without creating duplicates or changing the nickname. A failed AddUser exits with 2, the same as a failed write, and the message names the device. An empty nickname is a usage error. So is --register-only without --register, because that would do nothing at all. The --register-only flag takes no value, so it has to be checked before the "needs a value" test, just like --link. Registration runs before the card write, and with --register-only the tool returns 0 right after it. ROOT is still required and normalised even then; I'll leave that as it is rather than reshape the argument rules.

The header comment and the usage text both need the new options. The tool's main file also needs the UserListFile include. The tool probably has to link against whatever library provides CUserListFile, so the build needs checking too.

A test should pin down the following. Registering a new device adds it with the given nickname, ccid and model. Running again with a different nickname keeps the first entry. --register-only leaves ROOT's files absent or unchanged and still exits 0. --register-only alone, or an empty nickname, exits 1. The device, ccid and model that end up in the list are the same values the card files carry, including the case where the options are left out.